The flasher accepts address texts that name no 7-bit I2C device. It keeps only the low byte of the number, so "100000015" quietly becomes 0x15, "-1" becomes 0xff, and values from 0x80 to 0xff pass the reserved-address check. Such an address should be refused before the bus is opened, with a hint that says it is not a 7-bit address. A third positional argument is also counted and ignored today, so a pattern like fw-*.bin that matches several files flashes one of them without a word. That line should be refused too.

ParseAppAddress reads the text the way a base-16 string-to-long conversion would. It skips white space, takes an optional sign and an optional "0x", then folds each hex digit into a value masked with kLowByte, so only the last two digits survive. A minus sign negates in two's complement within the byte. The result is a uint8_t, and the only check after it is IsReservedI2cAddress, which refuses 0x00–0x07 and 0x78–0x7F. Anything from 0x80 up, and any long number whose last two digits look fine, gets through. An address whose high bit is set would put bits on the bus that can name another device, and a mistyped long number silently becomes a different, valid-looking address.

The fix is to stop dropping information and report it instead. I keep accumulating digits while the value is still at most kHighestAddress (0x7F). Once it goes above that it can only grow, so I stop shifting further digits in. That keeps the arithmetic bounded (at most 0x7F shifted once plus a digit) however long the text is, and it spares me an overflow check. Leading zeros still work, because the value stays 0 until a nonzero digit arrives, so "0000015" remains 0x15. The function returns int so that it can give a sentinel, kNotASevenBitAddress, for anything above 0x7F or any negative nonzero number. "-0" is still 0. A text with no digits is still 0, which the reserved check then refuses as the general call. I could instead have range-checked the result of strtol, but that saturates at bounds that differ between 32-bit and 64-bit ARM, and the header promises the same answer on every target.

The caller, TakeAddress, has to handle the sentinel and print its own hint naming the 00 to 7f range. The header comment for ParseAppAddress has to describe the new contract, and the constant belongs in the header.

For the positional arguments, TakePositional now returns bool and refuses a third one with a hint that mentions the glob case. ParseCommandLine stops at that point. The header's description of CommandLine and of the refusal reasons has to match. Usage printing is duplicated in two other files, so I define PrintUsage once here, next to PrintHelp, which reuses it. The other copies go, and both callers use the shared declaration.

Tests should pin these cases. "100000015", "80", "ff" and "-1" give the sentinel. "7f" gives 0x7f. "-0" and "" give 0. "0x15", " 15" and "00000000015" give 0x15. A very long string of digits gives the sentinel without overflowing. A third positional argument makes ParseCommandLine return false, while two positionals still parse.